The chat transcript only draws a picture for a "$->" marker written exactly in the six-character form. Hand-typed markers like "$-> 5" or "a$->12", or out-of-range numbers, stay as plain text. Any "$->" followed by a readable number should be read as a marker, so messages display consistently.

Today ReadEmoticonMarker returns 0 unless the six characters at pos are "$->", a digit 1–9, then either a blank and a blank or a second digit and a blank, with the number at most EmoticonCount. Anything looser falls back to text in InsertWithMarkers, which then skips only the three lead characters. I want the looser reading instead. The marker spans up to six characters, cut short at the text's end or at '\r' or '\n', so the line break stays the message's. The characters after "$->" are trimmed of blanks and parsed with platform::TryStrToInt. The result becomes an optional, because 0 is now a real value ("$->0" must give a picture). A new helper, EmoticonMarkerEnd, gives both the reader and the writer the same end position. This avoids the fixed EmoticonMarkerLength step, which would swallow a line break.

A number outside 1..EmoticonCount must not look up a missing table entry. InsertEmoteImage passes the icons folder alone, which gives an empty picture. Anything that does not parse still stays text, with the comment explaining why: treating it as a failure could end the chat or the program. The tests should cover padded, short, end-of-text and line-break cases, as well as 99 and 0 giving {} and "$-> b" staying text. The old assertion that a five-character prefix reads as 0 has to go, because "$->7 " now reads as 7.